When a PCMcomm or Freescan text log is read, some lines are dropped as records. There is no way to tell why. A line may not have the fields a record needs, or its values may break an acceptance rule such as the temperature range, and both end up looking the same. Users want each rejected line to carry the reason it was rejected, so a bad log can be diagnosed. Accepted records should decode exactly as before. The two text formats should also stop each carrying their own copy of the same file-reading sequence.

Today the PCMcomm constructor does the whole read itself. It opens a TextLogFile with the "PCMcomm:  " prefix and counts line reads, subtracting the five header lines plus the read that meets end of file. It then allocates the shared arrays and, through AllocateTemperature, the temperature array. It decodes the records in parts and joins both the shared parts and temperature. DecodeRecord walks the space-separated fields and writes temperature[i] directly. It returns only the boolean from AcceptTextRecord, or false at the first failed skip. Once that boolean is false, the cause is gone. Freescan repeats the same constructor sequence, changing only the prefix and the header count.

The fix has two parts. First, move the shared sequence into a common text-log base, with the temperature array living there too. Each format's constructor then calls ReadRecords with its path, prefix, header line count, plan, the per-line decoder and a classifier for rejected lines. Second, give each format a static RejectionOf that takes a line DecodeRecord refused and reports the reason: kUnreadable when the fields are not there, otherwise whatever BrokenRule says about the values against kTemperatureRule.

I considered having DecodeRecord return the reason directly. That puts an enum on the hot path for every record and forces it through the part decoding. Almost every line is accepted, so I keep the decoder boolean and re-parse only the rejected lines, in a function marked cold and noinline. To keep the two parses from drifting apart, I pull the field walk into one always-inline ReadFields. It fills a RecordValues and a float temperature reference, and both DecodeRecord and RejectionOf use it. DecodeRecord passes temperature[i] so the stored value is unchanged, while RejectionOf passes a local because it is static and stores nothing.

There are a few edge cases. The end-of-line check becomes Skip of the remaining fields and not Skip(1), which is the same condition as before, only inverted into a return. A line can fail partway after temperature[i] has already been written, as it could before, and the record stays rejected. The real risk is disagreement between the two paths. For a line DecodeRecord rejects, RejectionOf must name a reason. So I need to confirm that BrokenRule checks the same rules AcceptTextRecord applies, including the temperature rule passed by pointer. I also need to confirm it never answers "nothing broken" for a line the decoder refused.

Several other things change with this. The header switches to the base class and drops the temperature member and AllocateTemperature. The destructor still clears temperature, which now belongs to the base. The TextLogFile include goes, since the base owns the file. Freescan gets the identical treatment, with its fewer-than-kFieldsNeeded rule kept inside its own ReadFields. Before relying on the base's record count and progress messages, I still need to check that they match what each format printed before, prefix included.

Tests should cover four things. A well-formed PCMcomm line decodes to the same rpm, throttle, map, temperature and BLM values as before. Lines with 24 and with 26 fields are rejected and classified as unreadable. A line whose temperature lies outside the rule's range is rejected with the temperature rule as its reason. The record count still excludes the five header lines. Finally, a test should check over a mixed file that every line DecodeRecord refuses gets a reason from RejectionOf.